The ProcessCommand and ConvertCommand tests each define their own local struct for refused cases and copy the same loop. That loop checks a nonzero exit, an expected phrase in stderr, and no output file. The duplication should go, so every command's refusal tests check the same three things in one place and new commands can reuse them.

In RefusesBadInputWithAReason, each case is a local struct Case with args and message. The test loops over the cases. For each one it expects Run to return nonzero, stderr_ to contain the message, and Path("out") not to exist, and it tags each failure with the args. ConvertCommand's RefusesBadInputWithAClearMessage carries an identical copy that checks "out.bmp" instead. I move the record and the loop into the shared fixture, which already owns Run, Path and stderr_. The record becomes a Refusal type, and the loop becomes an ExpectRefused helper that takes the array by reference and the output path.

Taking the array by reference as a template over its size lets the brace-initialised const array pass straight in, with no vector copy. The output path stays a parameter because each command writes a different file. The helper keeps EXPECT rather than ASSERT, so every bad case still reports, along with its args and the full stderr text. The case tables themselves stay as they are. A quick check is to break one expected message and confirm the failure still names the offending args.